When two renames of the same replay file run at once, both can find the file unchanged and the second overwrites the first's result without noticing. Renames of one file should take turns, so a later one sees the file already changed.

Today RenameReplayFile reads the file back with ReadUpTo and compares it with the bytes it loaded. If they differ, or the file is gone, it returns ChangedOnDisk; otherwise it goes on to replace the file. Nothing stops a second rename from reading the same unchanged bytes in the gap between this read and the replace. Both checks then pass, and one rename silently undoes the other. The compare-then-write pair has to be exclusive per file, so I take a lock before the read. I hold it in a local for the rest of the function, which probably covers the replace as well. The waiting rename then reads the new bytes and reports ChangedOnDisk. Retrying the compare after the write would not close the gap.

The lock goes through ReplayFiles, like the reads, so tests can stub it. That means a new pure virtual, a disk version built on ExclusiveFileLock::Acquire, and a fake that returns an empty lock. If locking fails, I pass its failure on in place of the read result, so it is handled the way a failed read already is. A Missing kind then counts as changed on disk. A test should run two renames of one real file and expect the second to get ChangedOnDisk. A lock failure should come back the way a read failure would.